Controls for settings that the chosen engine doesn't have are still fully active, and nothing tells the player that the game ignores them. A new config then writes those cvars anyway. The config checker flags them: for Yamagi it flags gl_saturatelighting, and for Q2PRO it flags sw_waterwarp, sw_draworder, sw_clearcolor and gl_log. I want these controls greyed out, with a tooltip that names the engine and says the game ignores the setting. A new config should leave them out. A value read from an existing file must still be written back. Switching to an engine that has the cvar should enable the control again.

Right now every setting control behaves the same whatever the engine is. Its tooltip is just its status tip, and the setting tabs test checks that the two are equal. The writer outputs every setting. So for yamagi and q2pro the checker's writer test has to list "is not a cvar" findings as known faults. The comment beside that list explains that the game keeps such values as cvars of its own.

I'll add a pass over the control index that takes an engine. For each setting it checks engineRegistersCvar and engineCvarRename. A renamed cvar, such as a gl1_ one, still counts as present. Binding entries are skipped, because their command is not a cvar. Each control keeps a property recording whether it is marked as lacking. That way a repeated call with the same answer is a no-op and the tooltip text doesn't pile up. The tooltip is always rebuilt from the status tip, which keeps the original hint, so re-enabling restores it exactly. I don't want to hide the controls or drop values, because a file meant for several engines would lose the player's settings. Greying out plus skipping them only in fresh output keeps anything that was actually read in.

Other tests change as well. The tabs test should only require that the tooltip starts with the status tip. The writer test should expect no findings for yamagi and q2pro. It also needs to start the window on that engine, probably because that is when the marking happens. The new unit test should pin these down:
- the greyed set for Yamagi, and the larger set for Q2PRO;
- the tooltip suffix;
- a fresh write that has only fov and the binding;
- a write after loading "set sw_waterwarp 1" that keeps that line;
- switching to id clears all of it.